When the frame decoder rejects a command, the reason it gives is vague. It says "one-byte", "wrong length: 23", "second byte", "channel", "gain", "marker" or "trailer". It does not say what the byte should have been, what it actually was, or where in the frame it sits. Someone looking at a bad frame in a log has to work all of that out by hand.

Every rejection reason should name the field, state what that field requires, show the offending byte and give its offset. A byte that cannot be printed should appear in hex. Length errors should state the size a frame must have. The tests should check these reasons exactly.

Today the rejection tests in the decoder suite feed `quillon::DecodeCommand` a bad frame and assert that `result.command` is empty. They then check the reason with `QVERIFY2(... .contains(reason))`. Because of that, the expected strings are just fragments like "channel", "gain", "trailer" and "wrong length: 21". Any reason that happens to contain the word passes. That is why vague messages could grow without a test noticing.

The underlying need is diagnostic. A reason that says only "channel" does not tell the reader whether the channel was wrong at offset 2 of a single-channel frame or offset 12 of a four-channel one. Nor does it say what was there instead. I want every reason to be a full sentence in one shape: the field, what it must be, "got" and the byte, "at offset" and the position. Length errors become "wrong length: N bytes, a frame has 22". An unknown one-byte command names itself, as in "unknown one-byte command 'u'". The value-field cases become "set value has the non-digit '.' at offset 6". The trailer message quotes the expected run of nines, which is longer in the single-channel frame than in the eight-channel one, and points at the first byte that breaks it.

I considered keeping the substring check and lengthening the fragments. That still lets stray suffixes or prefixes slip in, and it does not pin the shape of the message. So I switch the assertion to `QCOMPARE` on the whole reason. That makes the data table the specification of every message. It also means QCOMPARE prints both strings on failure, which replaces the hand-built QVERIFY2 message.

There are edge cases the table has to cover. A control byte must not be dropped raw into a log line, so I add a case that puts `\x01` in the channel position and expects "got 0x01 at offset 2". Printable bytes stay quoted in single quotes. The four-channel case checks that the offset is the absolute position in the frame (12), not the position within a channel group. The eight-channel marker and trailer cases do the same at offsets 4 and 18. The second-byte case expects "second byte must be '0', got '1' at offset 1". Some rows get descriptive names so a failure reads on its own. The existing "unknown mode byte '3'" message already fits the pattern, so it stays as it is. The "empty command" case also keeps its text.

On the decoder side, each rejection path has to build its message from the field name, the expected form, the actual byte and the offset. The natural approach is one small formatter for "got X at offset N" that quotes printable bytes and writes others in hex. That keeps every path consistent and avoids each branch formatting on its own. The trailer check has to report the first mismatching byte rather than just flagging the whole tail. The length check has to quote the required frame size.

Other parts of the project are changing alongside this: the board and serial-link tests, and write outcomes. Anything else that matches on these reason strings, such as a log view or a virtual board echoing reasons, probably needs a look so that exact wording does not break there. The tests should pin the full text for every rejection path. That includes at least one case from each frame size and the non-printable case, so that both the wording and the offset arithmetic are fixed.